Stamp dialogs are about to load and place pages on a background worker. That worker builds a whole working copy away from the dialog and then hands it back. Today nothing checks that handing over a working copy this way keeps the new copy's file, page and contents intact. Nothing checks either that the private folder of the copy it replaces is removed.

The existing WorkingCopyTest checks that each copy lives in a private folder of its own, and that storing a new page removes the previous folder. It does not cover move-assignment. Once StampDialog's loading moves onto a worker, a Loaded result carries a WorkingCopy back to the dialog, and the dialog's copy is probably replaced by move. If that move leaks the old folder or drops the file, page name or size, the dialog shows or writes the wrong page.

I will extend that test. I build a second WorkingCopy, tagged "watermark", and store Page2 in it. I note b's current folder and the new copy's file, then move-assign the new copy into b. The test then checks four things: the replaced folder is gone, b.file() equals the moved-in file, b.page().name is "Page2", and reading b's file at b.size() gives Page2's JPEG. The move constructor and move assignment may need to free the old folder explicitly. They also need to leave the source empty, so that its destructor removes nothing.